The claim path breaks on database files that another program has written to. If that program dropped the claimable-queue index, every claim read fails instead of running more slowly. If it stored a requirement list or project as bytes, those tasks are never claimed. If it stored priorities as text, bytes or reals, the poll that merges several requirement lists can order candidates differently from SQL's ORDER BY. Claiming should keep working on such files and should pick exactly the task a plain ordered scan would pick. Bytes should read as the text they hold.

The claimable queue's FROM clause names its index with INDEXED BY idx_tasks_claimable. SQLite refuses to prepare a statement whose named index is missing. So a file where another program dropped that index turns every claim into an error, when it should only mean a slower scan. The index was only ever a speed aid. The filter on status and pipeline is already the index's own condition, so the planner should choose it unprompted. I'll drop the INDEXED BY clause and explain why in a comment. Since the next open probably rebuilds the index, only the window in between runs slower.

The second problem is storage classes. claimableLists reads the distinct (caps, project) pairs from temp.claimable_list and stores them with AsText(). The claim query then binds that text against IFNULL(required_caps, '[]') and IFNULL(project, ''). SQLite never treats a blob as equal to text, so a list or project stored as bytes never matches a text argument. Those tasks sit in the view but can never be claimed. I want claimList to keep the sqlite::Value exactly as read, which means changing the struct where it is declared. KeyArg will then bind a blob back as a Blob and anything else as text, so each key equals itself in the index. The requirement check still goes through ScanList on r[0]. I need to confirm that it decodes a blob as the text it holds, because otherwise a bytes list would fail to decode and be treated as unsatisfiable or skipped.

The third problem is in CompareOrderValue, which orders candidates when the first pass merges rows from several lists. Today it handles NULL and falls back to integer or double comparison for everything else. That is wrong for text and blob priorities, which were being read with AsFloat. It is also wrong for an integer against a real: converting the integer to a double can make 9223372036854775807 and 9223372036854775808.0 look equal, while SQL says the integer is smaller. The merge has to agree with ORDER BY priority, and its sort needs a total order.

So the comparison first ranks the storage class: NULL, then numbers, then text, then blob. Within numbers, two integers compare as integers and two reals as doubles. For an integer against a real, I check the real against the int64 range at ±2^63. If it is inside the range, I compare the integer with the truncated real, and on a tie compare as doubles so a fraction still decides. SQLite stores no NaN, so the real is never NaN. Text and blobs compare byte by byte, which is BINARY collation. A text 'NaN' is simply text, not a number.

Edge cases worth covering: priority NULL sorting first; a blob '0' sorting after all text; '1,5' staying text; a real just at 2^63; an integer with a negative real; and a project stored as bytes in a poll for one named project.

Tests should cover two situations. First, drop idx_tasks_claimable and the other partial indexes after statements are already prepared, then check that claims, WouldClaim, HasHigherPriorityWork, QueuedPipelineParents and UnannouncedFailedTasks all still answer correctly, and that the indexes exist again after a reopen. Second, a table of mixed storage classes for priorities, lists and projects, checked against the claim order SQL would produce. The property test should also mix in blob lists and projects, odd priorities and an occasional dropped index, with the reference scan casting project to text.